While a user operation talks to the device, such as a restore applying network settings, the heartbeat, the pages' polls and retries, and the power icon keep sending their own requests over the same channel. That can interleave with the operation's exchanges. Those timers should pause for the whole operation, and the heartbeat should only check that the device is still present.

The heartbeat header describes one hold today. During an arrival wait, waitThen builds a TimerHold over pageTimers() plus powerIconTimer, and tick does only the presence check. A user operation has no such hold. Its exchanges can interleave with the power icon and page timers. The home and network polling timers are not in that list at all. I will put the list into one method, holdDeviceTimers, that also covers home.pollingTimer() and network.pollingTimer(). waitThen and the window's beginDeviceOperation then share it instead of each building its own list.

The window holds it while a count of running operations is above zero, and it shows the wait overlay with no time limit. tick checks deviceOperationRunning(). It looks only at ready and openPortListed, and on a removal it closes the port and calls stopPolling. That call releases the hold so the polls stop as usual. Tokens can outlive the window, so the state is shared and the destructor calls keepStopped. Tests should pin down that the hold lasts for nested operations and that both test doubles fire done.